When the player moves into first place, the lines of the playing field keep the same colour as before, so the board gives no visual cue of leading. The field's grid lines should turn lighter once the game is in first place, and a test should confirm this.

Right now `updatePlace` sets `game.intPlace` and updates `lblPosition`'s text and colour, so the label already reflects first place. Per the test, calling it with 275 moves us from `intPlace` 1 to 0, "Place # 1", label colour `qbColor(11)`. What the field draws doesn't follow. I want the grid drawn on `picMorvast` to switch from qRgb(150, 175, 175) to qRgb(200, 200, 210) when the place becomes first. The change is probably best made where the field is painted, reading `game.intPlace`, which keeps the place and the drawn field from drifting apart, rather than touching the label logic.

For the test I'll sample one pixel that lies on a grid line, at logical point (250, 3125). I'll map it through `PictureCanvas::toDevice` so the check doesn't depend on canvas scale. It should read the darker colour before `updatePlace(275)` and the lighter colour after. I still need to check that `updatePlace` actually triggers a redraw of the canvas image.